What a gauge showed during identification (its boot, BIOS and database versions, and the status text explaining a refusal or "up to date") is pushed to the host's labels and status panel and then forgotten by the updater. Each host that needs those facts afterwards, such as the command-line worker deciding whether an update left the gauge on the expected versions or why identification failed, has to capture and clear them itself. The updater should keep what its last identification showed and said, starting fresh on every identification, so any caller can read it directly and hosts no longer have to reconstruct it.

Today `IdentifyDevice` formats the boot, BIOS and database versions and hands each one straight to `host_.SetBootLabel`, `SetBiosLabel` and `SetDatabaseLabel`. Its refusals (a wrong signature, a required Setup Tool level above `carried_.ToolLevel`) and the up-to-date notice go straight to `host_.SetStatusText`. Nothing is kept inside the updater. The command-line host has been recording the label calls into its own `Versions` and working out an identify error from what it captured. That ties the meaning of an identification to one host's bookkeeping, and every other runner would have to do the same.

I want the updater to own this. It gets a `Versions` member holding the three strings as the labels show them, plus a string holding the status text identification gave. The `Versions` struct moves next to the updater with defaults of `gauge::kNoVersion`. Each label value is assigned to the member first and then passed to the host, so the window still sees exactly the same text. For the status text I add a small private `Say` helper that records the text and forwards it to `SetStatusText`. All three status paths in identification go through it. The alternative, keeping capture in the host, would leave the new shared run logic dependent on the host. That logic is the code that compares `Shown()` against the carried image versions and checks for `text::kNoBios` or `text::kNoData`.

Resetting matters. At the top of `IdentifyDevice` I reset both members before the first `ReadBlock`. A failed or partial identification then never reports versions or a message from an earlier gauge. Some edge cases follow from this. When `ReadBlock` fails, the function returns false without any status text, so the recorded message stays empty. Callers have to treat empty as "no reason given" and fall back to a generic wrong-data message. After a signature refusal, all three versions stay at their defaults. After a tool-level refusal, only boot is filled in. When the gauge is not up to date, the message is also empty, and that is not a failure.

Elsewhere, the command-line host drops its own `Versions` copy, its `Shown()` and its `IdentifyError()`, and its label setters become no-ops. Its `Clear()` then only resets the status panel. Callers of the removed methods need to move to the updater's accessors. The `DataVersion()` accessor seems to have no remaining use and can go, but that needs a check across the project.

Tests should pin down a few things. The boot, BIOS and database strings recorded must match what the host receives. A second identification that fails early must report defaults and an empty message rather than leftovers. A signature mismatch must record the wrong-info text with the signature appended, and the tool-level refusal must record its message. Up to date must record `text::kUpToDate`, and an out-of-date gauge must leave the message empty.